TAVROSQL::QuoteName is checked today against only one name, "a]b". Script writing, including the bulk permission scripts now being written straight from rows, relies on it for every grantee and object name. So its brackets and escaping should be pinned down for the empty name, names made only of closing brackets, and non-ASCII names with spaces and brackets.

The test ErrorTextsNamesAndOwners checks that QuoteName("a]b") gives "[a]]b]" and nothing more. The permission engine is gaining a path that writes GRANT and DENY statements straight from the rows it reads, with the grantee's quoted name built once and reused. Names such as "p]q" or "Ledger]s" appear in those statements. So the quoting rule has to hold in the awkward cases, not only in the middle of a simple name. I am not changing QuoteName itself, only extending what the test pins down.

I add a small table of name and quoted pairs and check each with the name in the failure message. The empty name must become "[]". A lone "]" must become "[]]]". A name that starts and ends with brackets, "]a]]", must double every one of them. "Zähler [1]" checks that an opening bracket stays as it is, that the space survives, and that the umlaut passes through unchanged.